The pad window's scene keeps a spatial index over its items, but lamps and meters on screen change many times a second. Every one of those changes makes the index update, which costs time on the drawing path and gives nothing back for a scene of this kind. The window should stop paying for that bookkeeping, and drawing, offscreen rendering and touch handling should work exactly as before. The file also needs to follow the project's current formatting (line wrapping, case bodies, include grouping) so that it matches the other files being reformatted alongside it.

Today the Window constructor creates its QGraphicsScene and hands it to the view without choosing an index method, so Qt's default BSP tree index applies. That index helps when a large, mostly static scene gets many spatial queries. Ours is the opposite: a modest number of controls whose lamps and meters repaint or change state continuously. Each change can make the tree update, which is overhead we pay on every frame for lookups we barely use.

The direct fix is to call setItemIndexMethod(QGraphicsScene::NoIndex) on scene_ right after constructing it, before setScene. I'll add a short comment explaining why, because the setting looks arbitrary without it. I considered keeping the BSP index and tuning its depth, and I considered caching on individual items. Both keep the bookkeeping that causes the cost, and item caching would not stop geometry changes from reaching the index. With NoIndex, queries such as items() and itemAt() still work; they just scan linearly, which is cheap at this item count. Touch input goes through dispatcher_ with points mapped by mapToScene. Whatever hit testing the dispatcher does probably ends in scene queries, so those keep working, only unindexed. render(scale) paints through scene_->render over the area and does not depend on the index.

The rest is formatting. The project is moving to a wrapped column limit and to case bodies on their own lines, and it no longer puts a blank line between the Qt includes and the standard includes. The other files are getting the same treatment. Here that means wrapping the constructor initialiser and both setRenderHints calls, splitting the touch switch in viewportEvent so each case body and its break sit on separate lines, and doing the same for the default branch. None of that changes behaviour: the same points still reach begin, move and end, the cancel path still calls cancelAll, and other events still fall through to QGraphicsView::viewportEvent.

A timing test would be flaky, so a test should pin down the behaviour instead. It should check that a constructed Window's scene reports NoIndex. It should also check that touches still reach the right items after some of those items change state, and that render still produces an image of the expected size.